When a user types into a grid cell, or picks a value from its dropdown, the change does not count as pending until the editor closes. Save stays disabled, and moving to another record can silently drop what was typed, especially in detail grids. Editing a cell should make the change pending from the first keystroke.

Today createEditor builds a line edit or combo box, installs the delegate's event filter and returns the editor. Nothing reacts to the user's edits while the editor is open. The dataset only goes into edit once the editor commits, so the page sees nothing pending and does not enable Save. Leaving the record probably runs no prompt either. I want the grid told at once. The lookup combo's line edit reports textEdited, and its activated signal reports a pick. For the generic editor, a QLineEdit reports textEdited and a QComboBox reports activated. Every one of these goes to m_grid's CellEdited, which moves the dataset to the focused row if needed, calls Edit on the source and emits cellEditStarted so the page can refresh its actions. I use textEdited rather than textChanged so that the initial setEditorData does not start an edit.

CellEdited has to return early when the dataset is already editing or inactive, because it fires on every keystroke. The page also has to post editors in every detail grid, not just DbTree, before it leaves or saves. PostEditor should find the editor through the current index, since focus may be on a toolbar. A test should type into an open detail cell and then check two things. First, Post is enabled. Second, moving to the next record asks the user: Cancel keeps the old stored value and stays on the record, while Yes saves the typed text and moves on.